veltran-batch can only do intermediate, enhance, crop, frame, scale-bar, text, side-by-side and merge. Users who correct a series of frames also need, from the command line: adding or subtracting the first file, background or flat-field removal, white balance, division by the first file, and equalising brightness across the files.

The header's BatchOperation enum lists only Intermediate, Enhance, Crop, Frame, ScaleBar, Text, SideBySide and Merge. BatchCommandLine holds no field for a factor or a target colour, so the new operations' options have no place to go. I add AddFirst, Background, WhiteBalance, DivideFirst and Brightness to the enum, placed before Crop. I also give the struct three fields. The first is the factor, kept as typed with a default of "-1", meaning subtract the first file once. The second is an optional 32-bit target colour with red in the low byte. The third is a target_auto flag for white-balance --target auto.

The parser reads --factor through decimalText and --target either as "auto" or as an R,G,B triple packed into the optional. It also needs the usage text for each new operation. A test should pin down the "-1" default, the auto flag, the packed colour order, and bad triples.